Window geometry arguments are checked unevenly. `set_size` rejects only non-positive sizes. `set_position` and the x/y of `create_webview_window` accept any number at all. A very large or non-finite value gets rounded into an int with no guard. The error text also differs between commands and does not say which argument was wrong or what it held.

I want every window size and position argument, on `set_size`, `set_position` and `create_webview_window`, checked against sensible bounds. A bad value should fail with a clear argument error that names the key, shows the value and says what was expected. The webview window's settings should also be testable directly.

Right now `set_size` reads width and height as doubles and checks only that both are greater than zero. It then passes each through the local `logical` helper, which divides by the scale factor for physical input and casts `std::lround` to int. `set_position` does the same conversion but checks nothing. `webview_window_config` takes width, height, x and y straight from `optional_number`. The positivity check for a new window lives further down, in `webview_command`.

That leaves a few problems. A value of, say, 1e300 passes the positivity test, and converting it to int is out of range. Positions have no bounds at all. The two messages, "set_size needs a positive width and height" and "a window needs a positive width and height", do not say which argument failed or what it held. Many other argument problems already go through `Args` and report the key.

I'd rather not patch each call site with its own comparisons, since that is how they drifted apart. Instead I'll add a small shared module, `window_bounds.h`. It will provide `pixels` and `optional_pixels`, which take the `Args`, the key, a bounds descriptor (`kWindowSize` or `kWindowPosition`) and, where it applies, a scale. They read the number, convert it to logical pixels and refuse anything outside the bounds. The refusal goes through a new `Args::invalid_value`, which throws the usual `ArgError` with "invalid value: <value>, expected <expected>". That keeps the message format uniform and tied to the key.

The scale becomes a plain divisor at the call site: 1 when `logical` is true or absent, otherwise `window.scale_factor()`. That makes the old `logical` helper and `<cmath>` unnecessary here. The window-creation path calls `optional_pixels` without a scale, so creation arguments stay logical as before.

Sizes and positions need different bounds. A size must be positive. A position may be negative on multi-monitor layouts but still needs finite limits, which is why the two descriptors are separate. Once sizes are bounded at parse time, the later positivity check in `webview_command` is redundant and goes. Defaults stay as they are: width 800 and height 600 when absent, and x and y stay empty when absent. One thing still needs a look. `optional_pixels` presumably returns an optional int, while `WindowConfig` fields may be doubles, so I need to confirm the assignments fit without surprises.

To make creation-time parsing testable without a running GTK window, I'll move `webview_window_config` out of the anonymous namespace by closing it before the function and reopening it after. I'll also declare the function in `core_plugins.h`, noting that it throws `ArgError` for wrong types or out-of-bounds values. Tests should pin down several things. Absent width and height give 800 and 600, and absent x and y stay empty. Zero and negative sizes are refused, and so is a size far beyond the bound. A position just inside the range on the negative side is accepted, and one past the range is refused. A string where a number belongs fails with an `ArgError` naming the key. The message begins with "invalid value:" and includes the offending value.